A document written entirely in EBCDIC, such as IBM037 with an XML declaration in the same encoding, comes back as malformed. The message is whatever the XML reader says, and the reader takes the bytes for broken UTF-8. Anyone reading that message will look for a UTF-8 problem that is not there. Such a document should still be refused, but the reason should say plainly that EBCDIC is not supported. It should use the same wording already given for other unsupported encodings, naming what is read: UTF-8, UTF-16, UTF-32, and single-byte encodings that are ASCII in their lower half.

Today `detectUnits` works out the unit width, the endianness and the byte order mark from the first bytes. `encodingFault` then compares the declared name against that. When the declared name is empty, or Qt has no codec for it, `encodingFault` returns an empty string and leaves the verdict to the reader. For an EBCDIC file the reader cannot even parse the declaration, so it fails with a UTF-8 complaint. The caller then reports `readerFault()`, and that is the misleading text.

I will recognise the EBCDIC form of "<?xm" (0x4C 0x6F 0xA7 0x94) at the start of the head in `detectUnits` and keep the result in a new member. In `encodingFault`, when there is no codec and that flag is set, I will return the unsupported-encoding text with "EBCDIC" as the name. That text already sits inline in the `default:` branch, so I will lift it into a static `unsupportedReason` and have both places call it, which keeps the wording in one place. I will not try to read the declared name out of the EBCDIC bytes. The reader never delivers a declared encoding here, so the caller has to ask the guard with an empty name after a reader error. It then prefers the guard's reason whenever that reason is non-empty. This runs only on the non-cut error path. A document that declares a real codec still goes through the normal mibEnum checks. The header comment on `encodingFault` needs to say that an undeclared encoding can now produce a reason.

One detail needs care. The check uses `at(0)` to `at(3)`, so it has to come after the byte order mark handling that may prepend to `held`. EBCDIC documents carry no mark, and the unit-width branches do not touch them. A file shorter than four bytes should simply not match, which depends on how `at` treats positions past the end, so I should confirm that. The test should encode a whole IBM037 document with its matching declaration and expect Malformed with the exact reason naming EBCDIC.